The monitor must not make one user's job titles readable by other local users. Today its feed subscription lands under the scheduler's /rss/, where any account can fetch it. A title like "bob-merger-plan.docx" should stay hidden, both with the default scheduler setup and with the README's suggested policy and /rss location. Separately, one user's large job should not hold up anyone else's. A 1 MiB data file or a 100 MB document already waiting when the monitor starts must not delay another user's job file by a second or more. I want tests that pin down both.

Today the monitor subscribes to the scheduler's rss notifier with rss:///qorvmond.rss?max_events=1 and watches the feed folder to wake up at once. That feed is served under /rss/, so any local account can curl it and read the event text, job title included. I'm replacing it with a wake-up pipe that our notifier only nudges, while events are still pulled by the monitor's own account. Reading documents also changes: they come from the spool folder where possible, not through a memory file over IPP. Both changes need tests in the daemon test class that fail against the old behaviour.

For titles, I submit a job as bob titled bob-merger-plan.docx. Once bob's job file is written, I run curl against /rss/qorvmond.rss over the scheduler's socket as uid 61001, piped into grep -c merger. The As helper returns the exit code, and grep exits 1 on no match, so I compare against 1. I run a second pass with the README's setup. I cut the Limit Create-Printer-Subscriptions block and the Location /rss block out of README.md, restart PrivateCups with them, and have the test server subscribe admin.rss. Then neither qorvmond.rss nor admin.rss may show the title. For that, PrivateCups needs a new parameter for extra Location blocks after the one for "/". I also check that the location block mentions @SYSTEM, so a README edit that drops it is caught. Finally, uid 61001 tries "timeout 2 cat" on cups/run/qorvmond.wake and must get exit 1. Exit 1 is cat's refusal; a readable pipe would block until the timeout and give a different code. The test needs root for setpriv, so it skips otherwise.

For the delay, I want the slow job to already exist when the monitor starts, so the startup sweep meets it first. In the data-file row, bob submits a job while the monitor is up, and I wait for his job file. Then I stop the monitor and write his .dat as 4096 lines of a QorvexDetail row with a 250-character value, a bit over 1 MiB. In the document row, I stop the monitor first and submit a 100 MB PostScript file as bob. I then start the monitor and submit alice's job straight away, without waiting for "Started". Otherwise the startup work would be over before alice's job exists.

So Start gets a wait flag, default true, that skips the peek for "Started"; other callers are unchanged. A Written(user, id) helper polls with qWaitFor until that user's job file exists. I measure from just after alice's submit and require her file within 1000 ms. Written itself may wait longer, so a late file fails on the elapsed-time check, not just a timeout. Then bob's file must still appear too, so his job is slowed, not dropped.

One thing to watch: bob's id in the data-file row comes from the job submitted before the monitor restarts, and the .dat name is built from JobName with "prt" chopped to "dat". That depends on JobName's three-letter suffix, which is probably right but worth a glance. Both tests also rely on separate per-user folders existing, hence the root check.

Elsewhere, the monitor drops its feed watch for a pipe-based one, and CupsFeedFolder goes. The daemon's setup has to create the pipe in the runtime folder with group lp. I still need to check the README's /rss location actually restricts access, since the test now pins it.